Several of the outline and IDF unit-test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped at a narrower width than the rest of the code uses, trailing comments carry hand-padded spacing, and small structs and lambdas are squeezed onto single lines. Anyone who runs the formatter over these files now gets a noisy reflow mixed into their real edits, and any formatting check fails. The test sources should match the formatter's output exactly, with no change to what any test builds, calls or expects.

In the list-query tests, the slot, the uneven slot and the tilted rounded rectangle are built with Of({...}) calls that wrap partway through the element list. That is narrower than the project's formatting allows. The 4 x 2 rounded-rectangle items vector is broken into rows of uneven length with hand-placed padding. None of this affects behaviour, but it is not what the formatter produces. Running it over the file would rewrite these statements, so the next person to touch the file would get unrelated churn in their change.

The cause is simply that these tests were formatted by hand, or with different settings, and never passed through the project formatter. The sibling test files have the same problem. The OutlineLoops cases have one-line `struct Case { ... };` definitions, one-line lambdas in the polygon table, and trailing comments padded into a column. The gap-repair tests wrap Of({...}) early. The IDF section tests have hand-aligned log and error vectors and a unit-factor table with padded comments. I want all of these brought to formatter output in one sweep, so a formatting check is clean across the test sources and not just in this file.

I could hand-tidy each statement, or fence the tabular initialisers with formatter-off markers to keep my own alignment. Hand tidying drifts again the next time someone edits the file. Off markers would keep tables I like, but they leave islands the tool never checks, and there are many such tables here. Accepting the formatter's output everywhere is the only choice that stays stable. The cost is a few layouts that read worse. For example, the PART log vector becomes one string per line, and one row of the unit-factor table holds two cases.

The thing to watch is that only whitespace and line breaks move. In this file the slot still runs bottom line, right arc, top line, left arc. The uneven slot still ends its top line at x = 3. The rounded-rectangle items keep their order, starting at the bottom edge as the comment says, with each row now holding a line and its following arc. The tilted outline keeps its eight elements in sequence. The trailing comments, such as "written before the sides are compared", must stay attached to the same statement. In the IDF error list, two strings now share a line, so the comments still have to sit next to the entries they explain. I also need to check that no string literal is split or merged, since the log and error comparisons depend on the exact text, tabs included.

Nothing outside the test sources needs to change for this. The formatter configuration should probably be left as it is, because the target is its current output. Any CI formatting step is worth checking so it covers these files.

For verification I don't want new tests. Every existing test in these suites must compile and pass with the same expectations as before. Running the formatter in check mode over the test directory should then report no differences, and running it a second time should produce nothing. That confirms the layout is a fixed point and will not drift on the next edit.